Highlighting fenced code blocks costs more than it should when a document has many short blocks. Every call to highlightCode builds a new tree-sitter parser, a new query cursor and a new paint buffer, then throws them all away. For a small snippet, that setup is a large share of the work. I want a page with many small code blocks to render faster. The highlighted HTML must stay byte-for-byte the same. Rendering may run on several threads, so any reuse has to work correctly across threads.

Right now highlightCode creates a TSParser with ts_parser_new and sets the grammar's language on it. For the query it creates a TSQueryCursor and sets a match limit of 256. It also allocates a per-byte paint vector the size of the code. After the capture loop it deletes the cursor, the tree and the parser. The only real per-call input is the language, and ts_parser_set_language can switch that on an existing parser. So I'd keep one parser, one cursor and one paint buffer per thread, in a function-local thread_local struct. Its constructor sets the match limit once and its destructor frees the parser and cursor. I'm choosing thread_local over a shared pool with a mutex because rendering may be concurrent, and a lock or a check-out step would cost about as much as the allocations I'm removing.

There are a few edge cases. If ts_parser_parse_string returns null, the parser may hold partial state. I'll call ts_parser_reset on that path, not delete the parser, so the next call starts clean. The per-call tree is still deleted as before. The paint buffer is reused with assign(code.size(), 0), which zeroes it as the fresh vector did. Because it is reused, one huge block would pin its memory for the thread's whole life. After producing the output, I'll swap the buffer with an empty vector when its capacity exceeds 1 << 20. The cursor is re-exec'd on each call, which should reset its state. I'd still confirm that ts_query_cursor_exec keeps the match limit set at construction. The buffer is referenced through state.paint, so the rest of the function stays as it is.

The output should not change, so tests should pin that down. The test should highlight several blocks in different languages, one after another on the same thread. A short block following a long one should show no leftover classes. A block after a failed or empty parse should still highlight correctly. A block larger than the 1 << 20 byte cap should work, and so should a normal block after it.